The check command's ordering test only runs with two workers (`-j 2`). Nothing confirms that a single-worker run prints the same report. That includes the changed, missing and unreadable entries, the unlisted files under `--coverage`, the summary counts, the exit status and the attribute-parse error. The report should be identical whatever the worker count. The test should check this for both one and two workers so that any divergence is caught.

Right now `ReportsChangedMissingUnreadableAndUnlistedFilesInOrder` goes through two argument sets, the plain manifest and `--coverage` with `-f /usr/sbin/notes`. Both have `-j 2` built into the argument string. Each run expects status 1, the "line 7: missing '=' in attribute" error on stderr, and a fixed stdout built from `report` plus `counts`. The sequential path is never exercised here. A regression in how one worker orders or counts entries could slip by, as could the reverse, where the parallel path only matches by accident.

I plan to take `-j` out of both argument strings and add an inner loop over " -j 1" and " -j 2", appending the worker option to the end of the command. The expected output stays shared, which is the point: ordering must not depend on the worker count. I'll stream `workers` into the stdout assertion so a failure shows which count broke. Putting `-j` last assumes the option parser accepts it after `-f`. That is probably fine, but I still need to confirm it. Status and stderr must also stay the same across both counts.